Picking a table ignores multiline texts (MTEXT), so cells holding them read as empty and cannot be edited. Texts also show their raw control and format codes instead of what the user reads. Multiline texts should count as cell contents, and every text should read as displayed.

Today TQdlText holds one sText, which is the raw TextString of a single-line text, and code is always its Alignment. The pick filter is "TEXT,*LINE", so MTEXT never reaches textAry. Even for TEXT, sText carries the drawing's format codes. That means comparing a cell's value with its recorded texts fails whenever the codes differ from what the user typed. The record therefore needs two strings. sText becomes the decoded text as the user reads it, with an MTEXT's lines joined by '\n'. A new field, contents, keeps the TextString exactly as the drawing holds it. An mtext flag says which decoder applies, and for MTEXT code means AttachmentPoint.

A single text can now fill several lines of a cell, so I am adding textLines. For a single-line text it returns sText as one line. For an MTEXT it splits sText on '\n', keeping empty segments. recordedValue should use textLines, and the reader, the add path and the edit path have to fill both fields. Tests should pin down textLines for a trailing newline and an empty MTEXT, and check that an edited record stores both the shown text and the contents.